After loading a large order, the first lines the clerk adds make the row table and the kept numbers move to new storage. That stalls the first edit on big orders. The loaded grid should keep some spare room past its last line, so the first few additions do not reallocate.

Right now shrinkToFit calls rows_.shrink_to_fit(). When staging finishes, stage() calls it, so the row table ends up exactly full. Staging also reserves only lineBound + 1 rows for the cells and (lineBound + 1) * slots_ for the kept numbers. Adding a row after the load therefore forces the whole table to be copied, and for a large order that costs a lot. I'll give shrinkToFit a `room` argument, defaulting to 0. It returns early when capacity is already no more than size + room. Otherwise it copies the rows into a vector reserved to exactly size + room and swaps it in. I build the new vector myself instead of calling shrink_to_fit, because shrink_to_fit is only a non-binding request and cannot keep a chosen amount of slack.

The staging side computes growRoom_ as lineBound / 64 + 1024. It reserves that extra for both the cells and the kept numbers, then passes growRoom_ to shrinkToFit. Callers that pass no argument should still end up as tight as before, as long as the vector honours the reserve. RowFormats::reset needs a matching reserve too. A test should load N lines and check the capacity left afterwards. It should also check that appending up to that room keeps the same storage, and that calling shrinkToFit when capacity is already within the room changes nothing.